Importing an ADMIN database freezes the whole import window until the import finishes, because it runs inline on the UI thread. The window should stay responsive while the import works. It must not be possible to close or cancel the window part-way through an import.

Right now TFormImportAdmin collects the settings, and ButtonImportClick hands them to RunImport. That call probably goes straight into database/ImportAdmin on the UI thread, so the dialog cannot repaint during a long replace or merge. I plan to run the import on a worker thread that opens its own database connection, since a connection is probably not safe to share across threads. Meanwhile the window waits with the event loop turning. I prefer this to calling processEvents from inside the import, because that would tie database code to the UI.

Keeping the event loop alive means Escape, the title-bar close button, or ButtonCancelClick can still reach reject() mid-import. That would close the dialog while the thread still depends on it. So I will override reject() and have it do nothing while an import is in progress. This probably needs a running flag, and ButtonCancelClick already routes through reject(). A test should check two things: reject() leaves the dialog open during an import, and it closes the dialog normally when no import is running.